The test sources do not follow one formatting style. Some use Google-like habits: one-line loop bodies, two spaces before trailing comments, `}  // namespace`, and access specifiers flush left. Long test-table entries are wrapped by hand with several fields packed on each line. Other code does not look like this, so a formatter run or format check on these files produces noise. I want the test files, starting with the RLE/LZW expander tests, to match the project's formatter output exactly. The tests must check the same things as before.

The expander test file is correct but formatted by hand. `Expand_Guarded` and `Packed` put `for` loop bodies on the same line as the header. The RLE piece test does the same with the 248-iteration insert loop. Trailing comments sit two spaces after the code and are lined up in a column. The anonymous namespace closes with two spaces before its comment. In the LZW table, two cases, "new code after a made entry" and "clear resets the table", are too long for one line. They are split by hand, with the count and the ok flag left on the packed line. The pixt-cache, cache-lookup and effects tests have the same habits, plus a `protected:` label at column zero.

The cause is that these files were written without the formatter, or with settings different from the ones the project now uses. Every later edit in these files would then carry unrelated whitespace churn once someone formats on save. That makes real changes harder to read. I want the files brought to a fixed point, so that formatting them again changes nothing.

I will run the project's formatter over the files rather than hand-editing them. Fixing only the lines that look wrong would drift again, and I can't match every rule reliably by eye. With the formatter:
- each loop body goes on its own line;
- a trailing comment gets a single space and stays in a column with its neighbours, now measured from the new code width;
- the namespace closer loses a space;
- an access specifier gets a two-space indent.

When a braced initializer does not fit, the formatter puts each argument on its own line instead of packing them. That is why the two long LZW cases become one field per line, while the short cases that fit stay on one line. Long calls such as the `Open`/`Build_Pixt` call and the `Make_World32` lambda are broken at the column limit.

A few places need a careful look.

The comment in the RLE piece test contains a multibyte "×". Column alignment counts characters, so I will check that the aligned comments next to it still look right.

The `in[in.size() - 4] = 248;` line and the LZW `p.Put` lines only change comment spacing. I will confirm the code tokens themselves are untouched.

No literal, bound or expected value may move. The 248 runs of 129 bytes, the 8-byte fill, `RLE_PIECE + 2`, 4095 and the 3837/3838 arithmetic all have to stay exactly as they are. These tests exist to catch off-by-one mistakes, so a stray edit there would quietly weaken them.

The same reformat goes across the other test files, so the style is uniform and a format check can cover the whole test tree. If the project has a checked-in formatter configuration, that is probably what decides the two-space access-specifier indent and the one-space comment gap. If it does not, it still needs a look before I rely on it.

This changes no behaviour, so no new test is needed. What I must pin down is that everything still compiles and every existing test gives the same result it gave before. Two cases deserve a second look after reformatting: the guard-byte check in `Expand_Guarded`, whose loop is now split across lines, and the table-driven LZW cases. For the split loop, the `EXPECT_EQ` must still be the loop body and not fall outside it. For the table, each entry must still have its fields in the original order. Running the formatter a second time with no changes confirms the files are at the fixed point.